NetworkTcpServer::send() returns true for every frame of a valid length, even when the client's connection is already broken. That covers a connection dropped for too many unsent bytes, one whose socket failed, and one being removed. The caller cannot tell that the frame was lost, so a chat message meant for a user can vanish silently. send() should return false whenever the frame was not taken, so the caller can keep it. A client this side dropped should also get no more of its incoming frames handled.

Right now sendTo() returns void. When the connection's sendOrQueue() reports a refusal, sendTo() calls dropFor() on the socket and breaks out of the switch. Lost also just breaks. Because of that, send() returns true as soon as bodyFits() passes, whatever happened to the frame. I want sendTo() to return whether the frame was taken: Sent and Waiting are true, the refused case and Lost are false, with a false fallback after the switch. send() then returns true when no socket holds the id, which keeps the documented rule that a frame for an unheld id is dropped, and otherwise returns what sendTo() reports.

This only helps if Lost really means "not taken". The connection side is changing so that a broken connection refuses new frames outright and does not keep queueing them. Callers such as the chat core's Outbox can then keep a refused chat message for its receiver, the same way they do when unsent frames are handed back. I keep sendTo() free of callbacks: dropFor() still leaves the report to the receive thread. Since send() never calls back, a caller holding its own lock can act on the false result right away.

On the receive side, RecvSink::onFrame() should stop handing frames to the handler once m_socket->closedHere() is true. A client we dropped for backlog should not keep getting requests served.

Tests should cover these cases. A frame past the unsent bound returns false. The next send to that broken connection also returns false. An id that no client holds still returns true. Frames that arrive after a local drop never reach onRecvData.